On the budget (yosan) form's carry-over breakdown grid, entering "0" for an item currently appears to create a stored row. Zero amounts should not be saved. The breakdown that sets the journal's opening balance should stay free of meaningless zero entries, and the totals must be unaffected.

The test TheBreakdownSetsTheJournalsOpeningBalance fills the kurikosi breakdown through SetKurikosi. It enters 20000 for item 4101, then checks TaisyogaiLabel at "-20,000" and YosanKurikosiLabel at "300,000". A user can also type "0" into a row, for example item 4001. Whether that zero is written to the breakdown data is decided in the form's save or validation code, not in the test, so I still need to look at that path. The likely cause is that it only skips blank input and not numeric zero, which would leave a zero-amount row behind.

My fix is to treat a parsed value of zero the same as an empty cell, so the row is removed or never inserted, instead of storing it and filtering it out later when reading. In the test I enter "0" for 4001 before the existing 4101 entry, so the label checks still have to hold. The test should also confirm that the stored journal opening balance holds no entry for 4001.